The headless test host can drive the library's entry points once, concurrently, or in a loop that checks output. It cannot check what happens when a process forks while another thread is inside a call. A child that inherits a lock taken mid-call, or other half-finished state, can hang or fail on its first call, and nothing catches that today. The host needs a mode that forks repeatedly while a second thread keeps calling. Each child makes one call with a time limit, and the host reports how many children hung and how many failed, so a fork-safety regression becomes visible.

The host's `main` picks a mode from argv and returns 64 when nothing matches. The existing modes cover a single call, a barrier-synchronised turn with `take_turn`, and a `loop` mode that compares OUT against EXPECTED after every run. None of them forks. The danger I want to exercise is a fork that lands while another thread holds some library lock or is partway through writing shared state. The child gets only the forking thread, so any lock that other thread held is never released in the child, and the child's call can block forever.

I'm adding a `fork` mode taking N TYPE KEY FOLDER OUT OUT2. A background thread runs `loop_fn` over and over into OUT for as long as a volatile `calling` flag stays set. The main thread forks N times. Before each fork it sleeps `1000 * (i % 4)` microseconds, which staggers where in the other thread's call the fork lands instead of always hitting the same phase. The child writes to OUT2 rather than OUT, so it never competes with the surviving thread for the same file. I keep the function pointer and argument slice in statics because the thread routine takes no argument worth packing for this.

Each child sets `alarm(5)` before calling, so a hang turns into death by SIGALRM instead of stalling the test. It then leaves with `_exit`, giving 0 only when the call returned 0, so no atexit handlers or stdio flushing run in the forked copy. The parent sorts outcomes three ways. It counts a failure when fork or waitpid fails, a hang when the child was killed by SIGALRM, and a failure for any other signal or non-zero exit. When the forks are done, the parent clears `calling`, joins the caller, and prints "forks N hung H failed F". I also need `signal.h` and `sys/wait.h`, plus a note in the header comment.

The test that drives this should pass a reasonable N and expect both hung and failed to be 0. A non-zero hung count points at a lock held across fork. The mode itself still returns 0, matching `loop`, so the printed counts are what the test asserts on.